When the splash screen ends, the summary window always brings itself to the front, even if the user is working in another window that was opened on the way. That takes over the user's place. The summary should only become active when the main working windows are in front.

Today the summary's event handler activates WinSummen unconditionally on EVENT_StartbildEnde and then passes the event on to the booking side with anBuchung. If the user has opened some other window while the splash was still up, that activation pulls WinSummen over it. The booking form has the same problem in its Aktivieren. There the fix uses ArbeitsfensterVorne() from Arbeitsfenster.h, so I want the same check here. I do not want a separate test of its own in this file. That keeps both windows agreeing on what "the working windows are in front" means.

So I include Arbeitsfenster.h and guard the activate call with that check. The event must still reach anBuchung every time, so that the booking side runs its own deferred handling. A test should end the splash while some other window is in front. It should then check that WinSummen is not activated and that the booking form still receives EVENT_StartbildEnde. A second test should check that, with the working windows in front, activation happens as it does now.